When a separate editor window sits in front of the main window and shows a message box, the box is owned by the main window. Showing it raises the main window above the editor, so the user loses sight of the window that asked the question. The box should belong to the window it speaks for. A second message raised while a box is already up should belong to that first box. Once the message is answered, ownership should return to the main window as before.

As I understand it, the main window parents the shared TMessageBoxForm to itself at start-up, and Show reuses that form. Because the form is a child window of the main window, making it modal drags the whole main-window stack forward, over an editor like the seating view editor that the user is working in. The fix I want is to reparent the shared box for the duration of one message to the window currently active, most likely QApplication::activeWindow(), and restore the previous parent when the box closes. I prefer that over creating a fresh box per call, because the existing tests rely on TMessageBoxForm::Shared() returning the same form. They also already cover a message that arrives while the box is open getting a box of its own.

The edge cases are nesting and restoration. If a message arrives while the shared box is open, the nested box should be owned by the open box, since that box is now the active window. The shared form's original parent must be restored exactly, even after nesting. Reparenting must keep the window flags, or the form would turn into a plain child widget.

The test builds a main widget, makes form_ its child the way start-up does, and shows an editor window in front. It then checks three things: the owner of the shared box during Show is the editor, the owner of a nested box is form_, and form_ is back under main afterwards. Finally it detaches form_ so the fixture's teardown is unaffected.